The code that reaches a Device's keep-alive reference pokes straight into pybind11's private instance and holder internals. That is fragile against pybind11 upgrades and hard to reuse elsewhere. The lookup should behave exactly as it does today, with the private-API details kept in one shared place.

Right now device_code looks up the pybind11 type_info for vorn::Device and finds the Python object that wraps the given device. It casts that object to py::detail::instance, fetches the value_and_holder slot, checks that the holder was constructed, and then reads keep_alive from the DeviceHolder's deleter. Every one of those steps uses py::detail, and they all sit inline in this file. I want that lookup in the binding internals module as a generic registered_holder<Holder> that takes the C++ object and returns a pointer to its holder, or null.

Returning a pointer covers the two cases where the current code returns an empty shared_ptr. One is a device with no registered Python object. The other is a slot that is missing or whose holder was never constructed. In both, device_code keeps returning null, which the comment says is what Python devices get. The header include belongs in this file and the helper in the other file. Tests should pin down a non-null keep_alive for a natively created device and null for a Python-defined one.